Kavrel keeps recovery copies of unsaved work, but the user has no way to reach the folder that holds them. They want a menu item that opens that folder in Finder on macOS or Explorer on Windows. On other platforms, the item should say plainly that this cannot be done rather than failing silently.

The Desktop interface currently offers open_url and start_detached, and SystemDesktop implements both. Neither one gives a clear answer to "was the folder shown?" open_url only reports whether a URL was handed off. start_detached never waits for the process, so I can't use it for Explorer, whose exit status means nothing anyway. I'm adding a separate virtual open_folder. It returns true when the folder was shown and false on platforms with no known file manager. It throws FileError when the file manager couldn't be started at all. That way the window can tell "unsupported here" apart from "launch failed" and report each one differently. On macOS it goes through the folder's file URL, and on Windows it runs Explorer and waits for it.

Because open_folder is pure virtual, the test double has to implement it. It records each requested folder, returns a configurable result, and can be set to throw. Tests for the view-recovery action should cover three cases: the folder path that was passed, the false result from a platform without a file manager, and the error message when the launch throws.